The record-building code currently also holds the entry point for the summarizer's `_empty_summary`, so it depends on the body declarations. The record code should only build plain records, and the empty-summary body should live with the other bodies. The empty summary must behave exactly as it does today.

Right now this file does two things. `new_plain_record` builds the plain record dict, sets `created_at` from a stamp and reports failures through `site.fail`. Next to it sits `empty_summary`, a thin wrapper that calls `new_plain_record` with `kStr.empty` and its own trace data. That data is a `TraceSite` named "morvex.core.summarizer._empty_summary" and `PlainRecordLines` of 261, {262, 264, 265, 266, 267} and 269. The `summary/bodies.hpp` include is probably here only for that wrapper's declaration. That makes the generic record helper depend on the body layer, which is the wrong direction. The same cleanup also pulls CPython internals access behind one header in the coroutine and handled-exception code.

I could keep the wrapper here and just move its declaration, but it is a body entry point, so I'd rather move it next to the other bodies. There it can call `new_plain_record` through `record.hpp`. The site name and every line number must carry over unchanged, or synthesized tracebacks would shift.

I still need to check that nothing else here relies on `bodies.hpp`, and that the new home includes `record.hpp`. A test should call `_empty_summary` and check that the record has the empty summary text and a `created_at` stamp. Where failure injection exists, it should also check that the traceback frame name and lines are unchanged.